The fake OpenAI test server answers chat completion requests strictly in the order they arrive, one scripted item per request. That breaks down when the code under test sends several requests whose order is not fixed. One case is a streamed main call racing a non-streamed side call, such as a summary request with its own system prompt. Tests need a way to aim a scripted answer at a particular kind of request, to give a default answer for anything unscripted, and to clear the script and request history between phases of one test.

Today FakeOpenAIServer keeps a deque of Items. Push and PushReply append to it, and Next hands each incoming chat/completions request the front item. When the queue is empty it answers 400 "fake server: no scripted answer left". Requests() returns every chat/completions request the underlying FakeServer has recorded since start. So a test with two concurrent callers cannot say which answer goes to which caller. It cannot survive extra background requests. It cannot reuse the server across stages without the earlier requests leaking into its assertions.

I want each Item to carry a RequestMatch, and Push to take it as an optional third argument that defaults to matching anything. The match holds an optional stream flag and a substring to look for in the system or developer message. Content can be a string or a list of text parts, so both forms need handling. Next then takes the first queued item whose match the request meets, not blindly the front one. PushReply items match anything. A Fallback callback covers requests with no matching item, and without one the 400 answer still applies. A free Matches function lets tests check matching directly. Reset clears the queue. It cannot clear the FakeServer's own log, so it records how many chat/completions requests came before and Requests() skips that many. The count is read before taking mu_, which probably leaves a small window if a request arrives during Reset.

Edge cases to handle: a body that is not valid JSON fails any non-empty match, and a missing "stream" counts as false. Tests should cover out-of-order selection by stream flag and by system text, the fallback versus the 400, and Reset hiding earlier requests while RequestCount starts again from zero.